The test that checks unbuilt commands report "this command is not available yet" uses a hand-kept list of names. The list goes stale as commands get built or added. The test should instead follow the command table, so every unbuilt command is checked and built ones are never wrongly expected to fail.

Right now CommandsStillToComeSayWhichCommandIsMissing loops over a fixed array of names such as GetColor_main, AddFlash_main, SearchUrl1_Click and SharetoWeibo_Click. It expects PressError for each to return the name followed by ": this command is not available yet". The trouble is that this array is a second copy of what the command table already knows. When a command gets built, the test breaks. When a command is added but not built, it goes unchecked. I will iterate CommandTable() and apply the same expectation to every entry for which IsBuilt is false, building the name as a std::string from command.name.

One edge case is a table in which everything is built. The loop would then pass while checking nothing. As a sanity anchor against IsBuilt itself going wrong, I will also assert that ExportComment_All_Main, looked up via FindCommand, reports as built. The CLI tests already rely on that command being built.